When Lapora runs without a display, its startup line gives the live results page as a localhost address. Someone trying to open the results on a phone cannot use that address, because localhost only points to the phone itself. The line should give this PC's address or addresses on the local network. It should fall back to this PC only when there is no network. It should still say nothing about live results when the port is already taken.

The headless test currently expects the startup line to read "živé výsledky: http://localhost:<port>/; " followed by the data path. That line is only useful on the machine itself. A phone on the same Wi-Fi has to be given the PC's LAN address. LiveWebProcess now gets pageAddresses, which builds one page URL per IPv4 LAN host from LanAddresses::ipv4() and falls back to localhost when the list is empty. The headless output presumably joins those URLs with ", ", so the test's regular expression has to allow that. The first entry is matched with [\w.]+, which covers both "localhost" and a dotted IPv4 address. The entries after it are matched with [\d.]+, because only LAN addresses can follow. The live-results part stays optional, because the port may be busy.

The regex alone would still accept localhost on a machine that has a network, so I add an explicit check. When LanAddresses::ipv4() is not empty and the line mentions live results, the line must contain "http://<first lan address>:" and must not contain "localhost". When there is no network, the regex covers the localhost fallback. The check depends on the machine's interfaces, so it stays conditional and does not force a network to exist. The file needs the lanaddresses header for this.